When a memory transfer finishes, the program sets the radio's RF gain back to a fixed value. Which value a radio gets is decided outside the memory-channel table. So the per-model facts about memory transfers are not kept in one place, and the FT-891 is easy to get wrong: its RF gain only goes to 30, not 255. Each supported radio's after-transfer RF gain should sit with the rest of its memory-channel entry. An unidentified or unsupported radio should get no RF gain command at all.

The memory-channel table gives each model one `MemoryModel` entry, plus a separate `kUnknownModel` for id 0 and unsupported ids. Each entry holds the model id, the channel numbering, the default CSV name, the record layout, whether "MT" tags are fetched, and the two menu commands that switch memory groups off and on. The entries use positional aggregate initializers, with the model name in a trailing comment on every row but the FT-710's. The RF gain sent at the end of a transfer is not in this table. It is probably chosen by model-id checks in the transfer code, which I still need to find and check.

Every other per-model memory fact already lives here, so the RF gain belongs here too, in a new `rfGainAfterTransfer` string on `MemoryModel`. I considered putting it in `ModelLayout`, which is gaining frequency digits, the split-off command and similar rules. But that struct's own comment says it holds the rules that have no table of their own, and memory channels do have one. Keeping it in `MemoryModel` also lets whatever ends the transfer read one entry and get everything it needs.

Adding an eighth field to positional initializers means a row of eight unnamed values: strings, enums and booleans. It would be easy to swap the two group commands with the RF gain string, and the compiler would accept it. So I'm rewriting every entry, the unknown one included, with designated initializers. That makes each value name its field. It also means the fields must be listed in declaration order, so the new field goes last in the struct. I'll spell out every field in every entry, so no entry silently zero-fills anything.

The values are these. "RG0255;" goes to the FT-950, FT DX-3000, FT-991, FT-991A, FT-DX10 and FT-710. "RG0030;" goes to the FT-891, whose RF gain runs to 30, and I'll note that next to its row. The unknown entry gets an empty string, and the header comment will say that empty means nothing is sent. The sender has to test for empty rather than write an empty command to the port. The value is a fixed level per model, not a restore of what the radio had before, and the header comment should say so plainly. Nothing else in the rows changes. The FT-950 keeps "DEFAULT_UNKNOWN.csv", the group commands stay as they are, and the FT-710 keeps its comment about "MR" stopping before the tag.

Beyond this table, the header gains the field. The code that ends a transfer needs to switch from its own model checks to `memoryModel(id).rfGainAfterTransfer` and skip sending when the string is empty; that call site still needs a look. This happens alongside the wider move of model rules into rows. For example, the eight-digit frequency check now reads `ModelLayout::frequencyDigits` instead of testing ids 310 and 462. The row test cross-checks that the `EightDigits` memory layout agrees with `frequencyDigits == 8`, so the layouts in this table must stay consistent with that.

A test should pin the after-transfer string for all seven models, with 30 for the FT-891 and 255 for the others. It should also check that id 0 and an unsupported id such as 999 both get the empty string, and that no command goes out for them when a transfer ends. If a scripted-port fixture can drive a transfer, it's worth asserting the last command sent for one radio on 255 and for the FT-891.